The fatal-signal crash handler set up by TqInitSdk has two problems. It opens whatever sits at DumpPathName, so a FIFO, device or folder there can stall or harm the dying process. It also gives every thread that calls TqInitSdk one shared alternate stack, so two threads can overwrite each other's frames. Reports should go only into regular files, each thread should get its own stack, and the header should document both.

Today the handler opens the report path with O_CREAT and O_TRUNC and writes to it, whatever the path names. If a FIFO is there, the open waits for a reader, so the dying process hangs. A device may act on open or write. Every installing thread also gets the same static g_alternateStack. If signals reach two such threads at once, each runs on the other's frames. The fix is to stat the path first and refuse anything that is not a regular file. I then open with O_NONBLOCK, so a FIFO swapped in after the check cannot block. I fstat the descriptor and truncate only after it proves to be regular. A symlink is followed and the file it leads to is judged the same way. Whatever happens, the process still dies by its signal.

For stacks, each thread gets its own mmap'd region with a PROT_NONE guard page below it, so a stack that overflows faults instead of running into other memory. TqDeinitSdk, called from another thread, cannot tell whether that thread's stack is in use. So it stays with the thread until the thread ends. If the program has put its own stack in place of ours, ours is also kept, because the program may put it back. The comments in TqBase.h and the handler's header must say all of this. Tests should pin down three things: no report is written to a FIFO, socket, device or directory; the process still dies by its signal; and concurrent installers get distinct stacks.